The character blur effect (effect kind 16) draws wrongly in 8-bit displays. Blurring averages neighbouring pixel values, and in a palettised surface those values are palette indices, not colours, so averaging them gives arbitrary colours. In 8 bits the effect should instead tint the character's cell toward palette colour 31, at the strength the blur would have at that moment, and it should use the shared blend table to do so. Displays at 16 bits and above should keep today's real blur. A test should confirm the 8-bit result pixel for pixel.

In DrawKind, kind 16 always calls DDBltBlur with both blur amounts set to v * f, no matter what the display depth is. That is fine when pixels are real colour values. In an 8-bit display, though, DDBltBlur ends up averaging palette numbers, and the index midway between two entries has no colour relation to either of them. So the 8-bit output is wrong at its source, not just a little off.

My fix is to branch on DDState.nBpp == 8. In that case I use DDBltColorChange with DDState.DDPalette and g_BlendTable, targeting palette colour 31 at level v. I'll give the 31 a named constant in the anonymous namespace so it doesn't sit in the call as a bare number. I pass v and not v * f because v is the blur's level, while f looks like the factor that turns a level into a blur radius; I'm inferring that from how v * f is used in the mosaic and blur cases. A colour change steps through the blend table, and that stays inside the palette. It also reuses a blit that already exists, so I don't need a palette-aware blur. Every other depth keeps the DDBltBlur call with the same arguments, and the same flags and source offsets go to both paths.

The 8-bit path now depends on g_BlendTable being filled in, so the test has to control that table. I'll save a copy, fill it with (a + b) / 2, run the test, and restore it afterwards so later tests are not affected. DDResetForTest cleans up the display state.

The test uses a one-run definition with kind 16 and values {100, 2, 2}, in an 8-bit 640x480 display with the colour key set to 0. It fills a 32x32 sheet with index 200 and draws it at (16,16) onto a 64x64 surface that has been cleared to 0. The expected surface is made by calling DDBltColorChange directly with colour 31 and level 2, and the two surfaces are compared on a 5-pixel grid. That checks the cell area and the untouched border together. I'll also pin one exact value: 200 halved toward 31 once gives 115, and once more gives 73. A plain pixel value makes a mistake in the level easy to spot, where a surface-against-surface comparison alone could hide it.